The hall scene builds its walls with a private upright-quad helper that now has to be used elsewhere too. The peak machine scene wants its ring wall drawn as separate panels and plates, and there is no shared way to do that. The hall scene should use one common wall-panel routine from the scene kit, so every machine scene builds walls the same way. The hall itself must look exactly as it does today.

In this scene, the anonymous namespace holds AddWallQuad. It takes a mesh, the floor-line endpoints a and b, heights z0 and z1, the u and v repeats, and a material. It emits a quad ordered b-low, a-low, a-high, b-high, with UVs running from (0, v) to (u, 0), so it faces inward for walls listed counter-clockwise. Techno11 calls it for the lower and upper hall bands on each wall and for the four light bays per wall. The techno22 ring wall needs the same primitive for its 24 sides, so keeping a private copy here would mean duplicating it.

I'm moving it into the scene kit as AddWallPanel, with the repeats passed as a V2 instead of two floats. That matches how the kit passes texture pairs and keeps the signature readable. The vertex order and UV layout stay identical to the old helper, so the winding and texture orientation of every hall wall stay the same. The header comment should spell out the facing rule (counter-clockwise from above faces inwards), because callers now depend on it without seeing the body.

Here the change is mechanical. I delete the local helper and rewrite the three calls as {8, 0.6f}, {8, 1.2f} and {1, 0.8f}, keeping the argument order otherwise the same. kWalls is still listed in the same order, and the pillar placement along the inward normal doesn't change. A check should confirm that the hall's generated mesh is identical in vertices and UVs before and after, and that the techno22 ring panels face the chamber.